State hashes are handled in two forms. Replays and checkpoints carry the hash as a number, but the shared state-hash helper returns hex text. So the replay command, the recorder, the session checkpoint and the state-file code each convert between text and number, or rebuild the hash by hand. The hash should be a number everywhere and turned into hex digits only when printed, so all state hashes come from one place.

Right now `stateHash` returns `hashDigits(fnv1a(stateText(bodies)))` as a string. In the replay command, a divergence the session reports carries `std::uint64_t` expected and got values, and I convert both to digits before calling `reportDivergence`. The end check does the same: it formats `end->hash`, then compares it against the string from `stateHash`. Other callers skip the helper entirely. `Session::checkpoint` and `ReplayRecorder::finish` call `fnv1a(stateText(...))` directly, and the state-file code keeps its own `bodiesText` copy that builds state text from a `SandboxState`.

I'll make `stateHash` return the raw `std::uint64_t`. I'll add a `SandboxState` overload of both `stateText` and `stateHash` so the state-file code can drop `bodiesText`. Here, `reportDivergence` will take the two numbers and format them only inside the `fprintf`, and the end check becomes a plain integer comparison. That needs `<cstdint>`.

The message text on stderr must stay byte-for-byte the same. Tests that compare against golden hex strings will wrap the result in `hashDigits`. The golden-hash test and the recorder's round-trip test should keep passing with their existing expected values.